When only the timeline trace is enabled (for example with LIBOMPTARGET_OPENCL_TRACE_FILE) and the driver cannot report a kernel's function name, the kernel launch still succeeds, but the plugin prints an error line saying runTargetTeamNDRegion's clGetKernelInfo failed. That message is misleading: the launch did not fail, and the trace can simply record the kernel without a name. With profiling enabled, a missing name should still fail the launch as it does today. Also, when profiling and tracing are both on, the driver should be asked for the name once, not twice.

Today the name lookup lives in appendKernelName, which issues clGetKernelInfo for CL_KERNEL_FUNCTION_NAME through CL_CALL with LaunchOp. It asks for the size first, then the contents, and returns -1 on any failure. profileKernel builds "Kernel " plus the name and updates the device profile, and its -1 becomes the launch's Rc. traceKernel calls the same helper but ignores the result, so the timeline event keeps an empty name and the launch stands. Because traceKernel uses the checked CL_CALL, a failing query is still reported as the launch's error, even though Rc stays 0. With both features on, the name is also queried twice per launch.

The cause is that one helper serves two callers with different needs. The profile must have the name and should report the failure. The timeline can do without it and should stay quiet. I will turn the helper into queryKernelName, which takes a Checked flag. When checked, it goes through CL_CALL(LaunchOp, ...) as before. When unchecked, it goes through CL_CALL_LOGGED, which probably only writes a debug log and does not print the error line; I still need to confirm that. A small lambda keeps both query steps on the same path. The helper returns bool, and it assigns the name rather than appending to it, so the caller's string holds only the function name.

The lookup then moves into runTargetTeamNDRegion, after clWaitForEvents and Span.stop(). If Rc is 0 and profiling is on, I query with checking on. On success I update the profile with "Kernel " + Name. On failure Rc becomes -1, so no timeline event is recorded, which matches the old order where the profile failure came first. If profiling is off but Span.On is set, I query unchecked and ignore the result. traceKernel then takes the name by value and moves it into the event, so one query serves both uses. I considered keeping profileKernel and traceKernel as they were and only making the trace's call unchecked. That would keep the second driver round trip, so doing the query once in the caller is simpler and cheaper.

There are some edge cases. If the size query succeeds but the contents query fails, the name is never assigned and stays empty. That matters on the unchecked path, where an empty name is exactly what the timeline should get. A zero BufSize still gives true with an empty name, so the profile key is "Kernel ", the same as the old prefix-plus-nothing. strnlen still guards against a buffer with no terminator. clReleaseEvent still runs on every path after these steps, so a failed name query leaks no event.

The profile update now reads DI.getProfile(DeviceId) instead of going through DeviceInfo. I believe DI is the same device info reference already used for DI.Option.Flags, but I should check that. No other callers of appendKernelName or profileKernel should remain; I need to search the file before deleting them.

The launch test's fail-case table needs a case for clGetKernelInfo failing with only the trace file set to /dev/null. That launch should return 0, and no "Error: runTargetTeamNDRegion:clGetKernelInfo failed with error code -5, CL_OUT_OF_RESOURCES" line should appear. The existing profile case must still return -1 and print that line. Each case should also confirm that the device mutex is released and that no events stay alive. A per-case LaunchFails field, defaulting to true, keeps the existing rows unchanged.